Several benchmark programs each carry their own copy of a helper that reads the process's CPU time. Some copies use clock_gettime and some use getrusage. The copies are identical or near-identical and may drift apart. The benchmarks should measure CPU time the same way, from one shared place.

In this file, ProcessCpuSeconds sits in the anonymous namespace inside qb. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The same body is repeated in three of the other benchmark sources. One of them also has a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Two others define CpuSeconds from getrusage user plus system time, which has only microsecond resolution. That is a different source for what is meant to be the same figure. I want a single bench/cpu_time.h that every benchmark includes, with ProcessCpuSeconds, and probably ThreadCpuSeconds, declared in namespace qb.

In this file I remove the local definition and add the include. The existing calls sit inside qb, so they resolve unqualified. The benchmark file that lives outside qb has to call qb::ProcessCpuSeconds. The getrusage users switch to ProcessCpuSeconds and drop sys/resource.h. WallSeconds stays local here. A test should pin down that the shared helper is non-decreasing and grows under busy work.